Download failures today fail too quickly and say too little. Retries of a failed transfer come straight after one another, so a server that is briefly overloaded gets hit again at once, and transfers that failed together all retry together. The log line gives only libcurl's bare text. Retries should wait a growing, capped and jittered delay between attempts. Failure messages should say what actually happened, for example that the connection was refused.

Right now MultiplexedCurl retries a failed transfer up to maxAttempts with no pause in between. Its log line for a connection failure is just libcurl's text, "Couldn't connect to server", followed by the URL. I'm giving the multiplexer a retryBackoff setting. By default it doubles from half a second up to eight seconds, with jitter that takes away up to a quarter of each wait. The waits are measured on a clock the retry tests can move by hand, so tests never sleep for real seconds. That choice has a cost here: the existing tests in this file that drive real retries against the local server would now spend several real seconds waiting. So those retry tests set a tiny backoff of 10 to 40 ms with 0.25 jitter. What they check is still only the number of attempts and the log lines. The growth, cap and jitter of the waits belong to the dedicated backoff tests.

The failure text now gets a short reason between the libcurl message and the URL. The reason draws on the curl code, the OS error, the HTTP status and the byte counts. For a refused connect it reads "(connection refused)", so the connection-failure test's expected line changes to match. Its other checks stay as they are: exactly one log line, and an error message that can be taken once and is empty the second time. The vetoed-status test should still end after a single attempt, even though it now has a backoff configured.